gsbtool can build boundary files but can only show their header and list names, and it does that by decoding the file format itself. Nothing else in it reads files through Zonelib's C interface. Now that the library can open and search boundary files, the tool should use the library for reading too. It should also let users try searches from the command line: contains, nearest, distance, rect and name, with points read from standard input. That gives a plain way to check a built file and to exercise the library's search calls. Importing a shapefile should also write its attribute file (.gsa).

Today the tool has three commands. import builds a file through the C interface, then calls Info on the output. info and names read the whole file into memory and decode it with the engine's format description. Load calls DecodeGsbHeader. names walks the records one by one with DecodeGsbObjectRecord, working out where they start from hasExtension. That was only done because the C interface had no read calls. Now that pipObjectFileOpen, pipObjectFileQuery, the find-first calls and pipObjectFindNext exist, this is a second reader that can drift from the library. It also tests nothing the library offers. I'll drop the gsbformat.h include and go through the library for everything.

One small RAII class holds the pieces every reading command needs: a pipInit context and a file opened with pipObjectFileOpen in mode 2, which is the 20 MiB cache. The destructor closes the file and terminates the context, so early returns leave nothing open. Info fills pipObjectFileInfoStruct with pipObjectFileQuery. The flag names switch to PIP_IMPORT_SEGMENTS, PIP_IMPORT_PACKED and PIP_IMPORT_TAX, and the bounds come straight from the struct. The "made from" line comes from pipObjectHandleFileQueryEx, and a field count from pipObjectGetAttributeCount. The byte size of the file no longer appears, because the struct does not carry it. names becomes a name search for "*", so it lists objects in name order, not file order, and the usage text has to say so. name and rect go through the same Hits loop, which prints each hit until FindNext returns 0 and reports failure on a negative result.

Point input needs careful parsing. Millionths skips leading blanks and a leading '+', because from_chars rejects '+'. It requires the whole text to be a number, rounds degrees times 1e6, and refuses anything outside the int32 range. The range test is written as a negated comparison so that NaN also fails. ReadPoint turns commas and tabs into blanks and takes the first two tokens, ignoring anything after them. It skips blank lines silently and reports other lines without a point on stderr before moving on. It echoes the point in normalized form, so each output line starts with the point it answers.

EachPoint is one template shared by contains and nearest. It runs a find-first for each point, gathers the hits into one line separated by "; ", and prints "-" when there are none. For contains, each hit gets " FIELD=value" for each field asked for, read with pipObjectGetAttributeInfoByName from the current row, or "?" when the field is missing. For nearest, each hit shows its distance in feet. pipObjectFindFirstNearestEx is used when criteria are given. A negative k is a usage error.

distance is the tricky case. The queries work on the current object, so once the named object is found I save its position with pipObjectGetHandle64. Before each point I go back there with pipObjectFileGoto64, then call pipObjectDistanceToBorder and pipPointInPoly. An unknown name is an error with exit value 1.

Import needs two changes. pipTerm now comes after gsbtool::WriteAttributeFile, because that helper uses the context to write the .gsa from the shapefile's table. A failure there exits with 1. Name buffers share kNameSize. Tests should cover several things. Millionths rounding, the '+' prefix, and rejection of out-of-range values. Comma and tab separated input, and skipped bad lines. names in name order. contains on a known polygon with a field value and a missing field. distance giving consistent results across several points, showing the current object is restored each time. Exit values 0, 1 and 2.